When IniFile::writeString cannot write a value faithfully, it always says the file is in the Windows-1251 code page and blames missing letters. That is wrong for UTF-8 files, where the real cause is a character that is not text. The refusal should name the actual cause for each encoding.

Today writeString builds the key line, encodes it with p.encoding, and decodes it again. If the round trip does not give back the same text, it throws failed() with one fixed message about the Windows-1251 code page and Russian or English letters. The round trip can also fail when the file is UTF-8, probably because of a character that does not survive encoding, such as a lone surrogate or a control byte. In that case the user is told to save the file as UTF-8 when it already is.

I want to keep the round-trip check, because it is the one test that catches every kind of loss. Only the wording changes. I pick the message from p.encoding: Windows1251 keeps the old text with the value, and every other encoding gets a message naming the key whose value holds a character that is not text. The fuzz test for the file format should write a value taken from the input bytes. It then checks one of two outcomes: the value reads back exactly as written, or the refusal text starts with "Unable to write to ", which probably comes from failed().